Converting a picture that carries an embedded ICC colour profile, such as a PNG tagged ProPhoto RGB, to JPEG, PNG or TIFF with the command-line tool drops the profile. The output pixels are the source's unconverted values, but with nothing to say which colour space they are in, viewers read them as sRGB and the colours come out visibly wrong. The tool should keep the source's profile in JPEG, PNG and TIFF output, so that the saved file shows the same colours as the original.

The image record is a QImage plus a bit depth, with nothing for a colour profile. So even if a decoder read an ICC profile, the savers had no way to write it back. I am adding an icc byte array to Image, empty meaning sRGB, and carrying it through operations that keep the colour space, like IKConvertColor and IKOrient. The savers then embed it. For JPEG that means jpeg_write_icc_profile after jpeg_start_compress, which lets libjpeg split a large profile across APP2 segments. For TIFF it means TIFFTAG_ICCPROFILE, except for fax schemes, which are bilevel. PNG also needs an icc pointer in PngOut.

The profile has to match what is actually written. Embedding an RGB profile over grey JPEG rows would mislead readers, so a small helper compares ProfileColorSpace(img.icc) against grey or RGB according to what the rows hold, and returns null when they differ. I am keeping the source pixels as they are rather than converting them to sRGB on save. Converting would lose gamut, and explicit conversion can already go through the new IKColorTransform entry point. That entry point and IKGetColorProfile raise the missing-entry-point count in the binding test from 23 to 25.

The test builds a gradient, assigns ProPhoto with ImageMagick's -profile, which embeds the profile without converting, and converts to each of the three formats. Pillow then reads each output and checks two things: the MD5 of its icc_profile equals the MD5 of the profile file, and the pixels match the original gradient exactly, or within 12 levels for lossy JPEG. That catches a dropped profile and also accidental colour conversion. The test skips when the profile file is not installed.